Several end-to-end test suites for the flat-file test driver behind the ODBC driver manager each carry their own copy of the same setup: a temporary folder, a data folder, driver and DSN ini files, ODBC environment variables, and an allocated environment, connection and statement that are torn down afterwards. The copies have already drifted: different python invocations, different cleanup, duplicated error helpers. I want one shared setup that every suite uses, including the catalog suite, whose data folder starts empty. No test should change behaviour; new suites should have far less to write.

The catalog fixture currently builds everything itself. SetUp makes a directory from the "/tmp/kve2eflatcatXXXXXX" pattern, creates a data folder inside it, and writes an odbcinst.ini naming KV_FLATTEST_DRIVER, an odbc.ini with a Files DSN pointing at the data folder, and an empty user.ini. It points ODBCSYSINI and ODBCINI at them, allocates env_, dbc_ and stmt_, connects to Files, and then runs CREATE statements for dept, its three indexes and plain. TearDown drops the statement, disconnects, frees the handles and deletes the folder with std::filesystem::remove_all. The fetch and group fixtures do nearly the same, but fill the data folder with flattest_tables.py, call python as "/usr/bin/python3" in one and bare "python3" in the other, delete with "rm -rf" through std::system, and each keep a private error() helper.

The cause is simply copying. Each suite repeats the same steps with adjusted details, so the copies now differ in small ways. I'll move the shared part into a base class, FlatDriverManagerTest, in a header every suite includes. It owns the folder, the ini files, the environment variables, the handles, the teardown, and probably the error() helper. The one real difference is whether the data folder is filled by the script, so the base takes a flag in its constructor. The catalog suite passes false, because its tables come from CREATE statements. The fetch and group suites use the default that runs the script.

I'm choosing a constructor flag over a virtual hook or a second base class. There is one choice to make, it is fixed per suite, and a constructor argument states it where the fixture is declared. The catalog fixture keeps its own SetUp for the CREATE statements. It calls the base SetUp first and then needs a HasFatalFailure() check, because an ASSERT failing inside the base SetUp returns only from that function. Without the check, the CREATE statements would run against an unallocated stmt_ and bury the real failure under confusing ones. The fixture keeps its state() diagnostic helper and the wrappers such as the SQLSpecialColumns one. It drops its own TearDown and the dir_, data_ and handle members, since these now belong to the base. The fetch fixture keeps messages() and its rowset helper; the group fixture keeps keysetCursor().

I still need to check the remaining includes, such as sys/stat.h, and the S() helper. Some of these may now be unused, or may collide with something the header defines. The header also has to settle one temp-directory prefix and one cleanup method for everyone. Whatever it picks should tolerate a SetUp that failed partway, so dropping null handles or deleting an empty path stays harmless.

No new test is needed. What should hold is that every existing case, such as SpecialColumnsByScope, ExtendedFetchMovesOverTheKeyset and ExtendedFetchMovesOverGroupedRows, passes unchanged against the shared fixture. The catalog cases should confirm that only the CREATE-made tables exist when the script is skipped, and the fetch and group cases that the generated tables are still there.